Two tests in the extended line-finding suite, LettersOfThePagesSizeUnderAHeadlineAreNoMarksOfIt and LinesOfOneHeightAreMeasuredByTheGivenRatio, each build their synthetic ink parts with an identical block of setup code. It sets a box from left, top, width and height, counts a third of the box as inked, and fills a bitmap with ones. The duplication makes the tests longer and invites the copies to drift apart. I want that setup to exist once and be shared by both tests, with each test's behaviour unchanged.

Right now each test defines an `add` lambda that captures its local `parts` vector. The lambda builds an `InkPart` whose box runs from (left, top) to (left + width − 1, top + height − 1). It sets `inkPixels` to width * height / 3, and its `ink` bitmap is width by height, every byte 1. Then it pushes the part. The two lambda bodies are identical word for word. Only the call patterns differ: one test lays out a headline of taller and shorter letters, the other lays out three lines of twelve same-sized letters.

I'll move that body into a single free function placed above both tests. It takes a pointer to the vector plus the four integers, and I'll give it a one-line comment saying the part has a third of its box inked. I considered dropping the lambdas and calling the function directly. I'll keep each `add` lambda as a thin forwarder instead, because the loops and ternaries in both tests already call `add(...)` with four arguments. That way the test bodies stay as they are. Passing the vector by pointer makes it clear at the call site that the function appends to it. The arithmetic must not change at all: the integer division for `inkPixels`, the size_t multiplication for the bitmap length, and the move into the vector all stay the same, so both tests build exactly the parts they built before.

No production code changes. Other tests in this file might build parts the same way and could use the helper too; that's worth a look, but it isn't needed here. The check is simple: both tests should pass unchanged with their existing expectations. That shows the shared helper builds the same input that the two inline copies built before.